The barcode printed on a filled application is not reliable. When the desktop uses a dark theme the bars can come out in a colour other than black. A box smaller than the symbol clips it. A payload too long for any symbol gives a vague error or an unreadable code. Nothing confirms that the printed code decodes back to the application data. The bitmap must always be black on white, uncut and the same size on the page, and it must be verified before use. When it cannot be verified, the user should get a clear Spanish message, including which fields to shorten.

Today GenerarBmpCodigo configures the Stelcodex control with margins and a white background. It sizes the control to exactly TwipsAPixeles of the requested width and height, and calls saveToBMP under a temporary umask of 077. On a non-zero code it removes the file and throws ErrorEjecucion with that code and MotivoError. Three things are never checked: whether the payload fits a symbol, whether the symbol fits the box, and which colour the bars use. pdfforeColor follows the desktop theme because the form also uses the control. A control that yields no codewords, or a box narrower than the symbol, still produces a file, and it goes straight into the copy.

I start by refusing payloads early. When codewords() is zero, no symbol can hold the data. I throw a new ErrorDatosDemasiadoLargos, which the header defines as 1001, with a message listing the fields to shorten. CodigoImpreso::CamposDemasiadoLargos works out that list from the control and the datos. For clipping I compute the pixel box the caller asked for, and CodigoImpreso::TamanoParaSimbolo enlarges it when the symbol needs more room. I draw at that size, but BmpEnBlancoYNegro receives the original box, so the printed area stays the same and the Word layout does not shift. Forcing black bars means changing a control the form also uses. A small helper therefore saves the foreground colour, sets StelcodeColor::Black, renders, and restores the colour. An empty render becomes an ErrorEntradaSalida.

Writing moves from saveToBMP to EscribirFicheroSeguro on ruta plus ".bmp". That lets me drop the umask dance and the sys/stat.h include. umask is process-wide, so flipping it around one write also affects any file another thread creates at that moment. The header promises an owner-only bitmap, so I still need to confirm that EscribirFicheroSeguro creates files with owner-only permissions. Its failure reason goes into the message. The saveToBMP error codes and MotivoError stop being used here, and I should check whether anything else still needs MotivoError.

Last, I read the file back with CodigoImpreso::Comprobar against BytesCodificados(datos). On a mismatch I delete the file and throw ErrorCodigoIlegible (1002). The file has to be removed before throwing, because the caller never receives the path in that case. I considered leaving verification to the print step. But GenerarBmpCodigo is the one place that knows both the payload and the bitmap, so the guarantee belongs there, and callers only need to handle ErrorEjecucion. The Word writer's new PonerCodigo already catches it and returns descripcion(). The header comment and the two constants need updating too. The benchmark measures Comprobar at 300 and 1200 characters, because decoding runs on every print.

Tests should cover several cases. An oversized payload throws 1001, and the message names the offending fields. A control whose foreground colour is not black still produces a bitmap that reads back, and afterwards the control still has its previous colour. A box smaller than the symbol yields an uncut symbol that decodes. The file on disk is owner-only. A forced read-back mismatch leaves no bitmap behind. One gap remains: if rendering throws, the helper does not restore the colour.